Several places in the restore code put a name into an information_schema query as a quoted string and read back one value. Each one does this on its own, with its own copy of the escaping and the result handling. One is the check that a scratch database holds nothing. Another is the check that a table's engine is transactional. The restore driver has a third, private helper. The copies can drift apart and are tedious to review. The querying should live in one shared place that all of these checks use, with no change in behaviour.

Today HoldsNothing escapes the database name with mysql_real_escape_string into a buffer twice the size plus one, then trims it to the returned length. It wraps the name in single quotes three times, for TABLES, ROUTINES and EVENTS, and then runs mysql_real_query and mysql_store_result itself. It counts the database empty only when a first row exists, the first field is non-null and that field reads "0". StatementLoader::TableIsTransactional repeats the same escaping and fetch, comparing against "YES". The restore driver has its own QueryValue that returns an optional first field.

I want one shared header for these helpers, restore/server_query.h. It holds the existing QueryValue, moved out of the driver, and a TextLiteral that returns the escaped name already wrapped in quotes, so callers stop splicing quote characters in by hand. Making QueryValue private to each file again would just bring the duplication back. An optional compared with a string is false when the optional is empty, so a failed query, a missing result, no row or a null field all still mean "not empty" and "not transactional". That matches the current conservative answers. TextLiteral has to keep the doubled-length buffer and the resize to the returned length.

The driver must now take QueryValue from the header and not its own copy. I should check whether it still includes <optional> or needs anything else the removed code used. Tests should cover three things: a name holding a quote or backslash still matches the right schema, an empty database reads as holding nothing, and a query that fails returns false.